`rpt pdf` has no way to produce a PDF/A-1b document, so its output can't go into archives that demand that standard. Users want an option, `--pdfa`, for both the single-file and the batch `-o DIR` forms. With it, every font is embedded, the document carries an sRGB output intent, and the report's title appears in the document information and the XMP metadata.

Today the pdf command's help lists only `-p PAGES` and, for the batch form, `-o DIR`, `-j N` and `--overwrite`. The document it writes is plain PDF, and nothing asks for archival conformance. On the backend, `PdfDeviceContext::StartDoc` probably needs a conformance argument so that the command can ask for PDF/A-1b. PDF/A-1 also forbids soft masks. A many-coloured shape currently goes onto the page as an image whose mask lets the page show through, so under PDF/A-1 that has to become a clip. Icons drawn through a world transform with transparent pixels need the same treatment.

The flag text in this file should show `--pdfa` in both usage lines and explain briefly what it guarantees. Tests should pin down several things. The XMP needs pdfaid part 1 and conformance B. The title must appear XML-escaped in the XMP and decoded correctly in the document info, including non-ASCII and `&`/`<` characters. The output intent must be present, no font left unembedded, and no smask. The archival page must render identically to the plain one, and a plain document must carry no pdfaid.